When the input to RunsAhead is too large for its progress counter, the constructor quietly clamps the length and compresses only a prefix, which produces a truncated stream that looks valid. Oversized inputs should instead produce no stream, so callers fall back cleanly.

Today the constructor sets s.n to the smaller of n and kCancelled - 1. The progress counter probably reserves kCancelled as its cancel sentinel, so an input at or past that size cannot be tracked. The clamp avoids the sentinel, but the worker then codes only in[0, kCancelled - 1) and writes a stream that is silently missing the tail. I keep s.n as the real n and return from the constructor before any thread or core setup when n >= kCancelled. Then no stream runs ahead, and finish should give 0, which callers can read as "nothing produced". I prefer that to throwing, because the existing throw means "no thread can be had", and raising the clamp cannot work while the counter stays the same width.

The boundary is exact: n equal to kCancelled - 1 still starts the worker, and n equal to kCancelled does not. I still need to check that finish, cancel and the destructor all handle a State that never got a thread, and that nothing in them assumes the calling thread was pinned. I also want to move the system_error include into sorted order. A test should build a RunsAhead with n equal to kCancelled, with no real buffer needed since nothing reads it, and check that finish returns 0 and that teardown is clean. A second case with a small n should still round-trip.